Two concurrency tests in the goods suite rely on a fixed 400 ms sleep. The first checks that deleting goods waits for a bill being saved. The second checks that a class delete and goods stored in that class never cross. In both, the other client holds its transaction open for the sleep and then commits. On a slow or loaded machine the sleep can end before the main client's statement blocks, so the test passes without the wait ever happening. On a fast machine the sleep is wasted time. The tests should prove that the waiting client really blocked, and should not depend on timing guesses.

Right now each of these tests opens a second connection on a thread. That thread writes inside a transaction: either a bill header and its lines for 'S7', or a class delete or goods insert. It then signals the main thread, sleeps 400 ms, and commits. Meanwhile the main thread runs DeleteGoods, or the crossing operation, and the test checks the outcome once both finish. Nothing confirms that the main thread's statement blocked on the other transaction's lock. The sleep only hopes that it did. If the main call starts late, the commit can happen first, and the refusal or no-orphan assertions still pass for the wrong reason.

The stock rebuild test, which changes together with this one, shows the direction. Instead of sleeping, the holder asks the database whether another session is waiting on a lock, through the shared test::LockWaitProbe helper from LockWaits.h. I build the probe on the main connection, db(), before the thread starts. The holding thread calls waitUntilWaiting() where it used to sleep, and it commits only once the main client is seen blocked, or once the probe gives up. That turns the race into an ordering: the commit follows the observed wait. I probably should not stop the thread from committing when the probe times out. The thread still has to commit so the main call can finish and join does not hang, so the probe's result is stored in a bool rather than thrown.

The result then becomes an assertion after join. I check deleteWaited or secondWaited with EXPECT_TRUE and a message that says which wait failed. That way a run where the blocking never happened is reported, instead of passing quietly. I keep ASSERT_EQ(failure, "") first, because an exception in the thread would leave the flag false for an unrelated reason. Writing the bool from the worker and reading it after join is fine, because join orders the two.

In the class test the probe and flag live inside the loop body, so each round, delete-first or insert-first, gets a fresh probe and a fresh flag. The probe is constructed on db() in both tests because db() is the connection expected to block, and the probe likely needs that session's identity. It is worth checking that LockWaitProbe can be built before the thread opens its own connection, and that it is safe to call from the worker thread while the main thread sits inside a blocked statement. With the sleep gone, the chrono include is no longer needed.

The tests should pin down three things. The second client actually waits on the first. The delete is then refused with the existing message. The goods row survives, and in the class test no goods row is left without its class. All of this should hold on any machine speed, with no fixed delay.